The battle-interface save gives the player's fleet a submarine armed only with homing torpedoes. Nothing in the prepared-game tests shows that the decoy and seabed torpedoes work from the player's side. The save's submarine should carry all three special weapons: homing, decoy and seabed torpedoes. A test should then open that submarine's launch menu as a player would and check three things: the menu names the three weapons, each has rounds aboard, and clicking the decoy or seabed row makes that weapon the waiting launch. This matters because the point weapons can only be fired through the player's launch, so that path needs coverage against a real save.

Today the structural test of the battle-interface save counts "homing submarines". For each of the fleet's submarine-kind ships it walks seven weapon slots of the unit type and counts any slot whose armament type is 18. It expects exactly one. The save generator picks the submarine type the same way, wanting only homing torpedoes, so the decoy and seabed torpedoes never appear in this save. Those two are point weapons. They carry no warhead and hit nothing, so a battle's own fire choice never takes them. The only way they get fired is the player's launch menu, and nothing in these tests drives that menu against a real save.

I'll change the generator to ask for a submarine type armed with all three kinds. The save test then has to follow. Rather than scanning raw slots for one type number, I want the check to read the slots the same way the launch menu lists them. So I'm adding a small helper. It calls listSpecialWeaponSlots for the troop and maps each returned slot through getUDwpNo and getWDtype to an armament kind. The old count becomes "special submarines": ships whose listed kinds equal, in order, the vector of kArmamentLure, kArmamentDecoyTorpedo and kArmamentSeabedTorpedo. Comparing the ordered vector pins both the set and the row order the menu shows. The old slot scan could say nothing about the menu at all. The comment above the test changes to match.

The new test loads the same save and takes the first existing submarine-kind troop of country 0 whose special list is non-empty. It asserts that the list is exactly the three kinds and that there are three slots. For each row it reads the weapon's name and converts it from cp932. It checks the three names against 誘導魚雷, 囮魚雷 and 海底魚雷, and checks that compgetTDrestGun reports rounds above zero for each, since a menu offering an empty weapon would mislead the player.

To drive the menu I'll use the headless backend. I schedule a callback 30 ticks ahead. It takes the active window as the menu and injects a mouse move, down and up at a point converted from client to screen coordinates. The rows are 16 high from (8, 8) and 160 wide, so I aim at x 88, the row's middle. The callback fires while selectSpecialWeapon runs its modal loop on main_, and that call should return 1. On the first pass I also save a PNG of the menu into the test output folder, so the layout can be looked at by eye.

I click rows 1 and 2, the decoy and the seabed torpedo, because those are the point weapons in question. Before each click I clear the waiting launch with setSpecialLaunchUnit(kNoLaunchCountry, 0, 0), so a stale value can't pass the check, and I clear it again at the end so later tests start clean. The out parameters start at 9, so a getter that returns without writing is caught. The test then expects country 0, the submarine, and the slot listed for that row.

Elsewhere, the unit-content test has to accept that the decoy and seabed torpedoes have no attacks and zero hit power. That test's file and the generator both need the map-point-units header, probably where the new armament constants live. Here I need that header plus the troop-combat, headless-backend and desktop headers, for the slot listing, the scheduling and injection, and the window capture.